Picture loading has three problems. A named pipe whose name looks like a picture makes the open block, so the whole play hangs. A picture with a fully transparent background reports black as its top-left colour, so keyed drawing clears the wrong pixels and leaves the background visible. And a very large picture is refused outright even when only a small visible part of it would ever be decoded. Wanted: non-regular files are refused at once, a transparent corner keys its own colour, and large clippable pictures are judged only on the part that is actually decoded.

Today OpenForReading calls std::fopen with "rb" and hands the FILE to a QFile. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a picture freezes the caller before any decoder sees a byte. Nothing checks what kind of file the path names. I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then fstat the descriptor and keep it only if S_ISREG holds. QFile can take the descriptor with AutoCloseHandle. On any failure (fstat, not regular, or QFile refusing it) I close the fd myself, because QFile only owns it once open succeeds. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. The path stays a byte string, as the existing comment requires, and the cstdio include can go.

The colour key problem comes from ReadImage converting any image with alpha to Format_ARGB32_Premultiplied. In premultiplied form a fully transparent pixel is stored as 0 whatever its colour. PixelAt then unpremultiplies 0 and gets black, so a transparent white corner reports black. Callers use that corner as the key, so the black subject is cleared instead of the white background. The information is lost at conversion, and no later unpremultiply can bring it back. So I'll keep the decoded image in Format_ARGB32 (straight alpha). PixelAt can then return ColorRef of the stored pixel with no unpremultiply. The expected 0x00FFFFFF suggests ColorRef drops alpha, which I should confirm.

KeyedPixel becomes simpler and more exact. A pixel whose colour, with alpha forced to 255, equals the opaque key becomes 0 regardless of its alpha. Any other pixel is premultiplied with qPremultiply for drawing. This covers the old branches: a transparent non-key pixel still ends up 0, an opaque one is unchanged, and a half-transparent one in the key colour is cleared. There is also no longer any rounding from the unpremultiply round trip. BlitTo and the stretch paths now draw a non-premultiplied image. QPainter handles that correctly, though possibly more slowly. I still need to check every other reader of m_image for any assumption that it is premultiplied.

For size, Open currently rejects any picture whose full size, after transposing for a 90-degree rotation, exceeds the allocation limit. That rejects huge pictures even when the reader can clip and only the visible rectangle would be decoded. I'll skip the check in Open when CanClip(*m_reader) is true, and check in ReadImage instead. There the size to test is the clip's size when a clip is given, or m_size otherwise. So every decode is bounded: readers that cannot clip are still refused early, and an unclipped read of a clippable picture is caught just before allocating. On failure ReadImage calls Release and returns kFailure, the same as its existing error path.

I considered keeping premultiplied storage plus a separate copy of the raw corner colour. That fixes only the corner, though, while KeyedPixel would still compare against lossy values. Keeping straight alpha throughout is the one-place fix.

Tests should cover these cases. A 20×20 ARGB32 picture with a transparent white background and a black square must report 0x00FFFFFF at (0,0). Keyed blitting with that colour must keep the black square and leave the background showing. A FIFO named like a .png must fail to open promptly rather than hang. A clippable picture larger than the limit must open and decode a small visible rectangle. A read whose clip itself exceeds the limit must fail.